The tests keep hand-rolled copies of the same helpers. The bad-input tests build a newer-format file with a valid checksum through their own local function. The web page tests splice the data offset and checksum in by hand in a different way. Pattern-byte generators and "write bytes to a temp file" snippets are also repeated across several test files. I want this in one place: one shared way to build a checksummed file from hunk text, and shared pattern and temp-file writing. Then fixes and format changes land once, and new tests don't copy the code a fourth time.

Right now the bad-input test file has its own NewerFile. It puts a fixed header in front of the hunk text, appends the 0x1A end marker, and replaces the first "OFFSET" with the data's offset zero-padded to six characters. It then appends the data and the two StoredChecksum bytes, low byte first. The web page tests do the same work differently. They write twelve zeros into each SOUND hunk and patch the offset digits in place, and they use their own header title. Two helpers for one file shape will drift apart. If the header or checksum rule changes, one copy will get missed.

I'll move the builder into the shared model test support header, next to WriteOrFail, and call it HandWrittenFile. The checksum include moves there as well, so this file no longer needs it. I'm keeping the "OFFSET" placeholder convention rather than the twelve-zero one. A readable token in the hunk text shows the intent, and decimal reading accepts the leading zeros. One difference matters here. SoundsSharingData has many SOUND hunks that all point at the same data. So the shared version has to replace every "OFFSET", not just the first. The offset is worked out once, before any replacement, and each replacement keeps its six characters, so the string length and the offset stay correct. The web page's title changes from "Echoes" to the shared header's, which the page test probably doesn't depend on. That still needs a look. The hunks string becomes a const std::string reference, which still accepts the literals passed today.

Other small duplicates get the same treatment. Pattern goes into the temp-folder support as PatternBytes, and the two test files that defined it call the shared one. TempFolder gets Write, which returns the path and throws if the write fails. The page tests and the outline round trip use it instead of bare ofstream calls. The round trip also goes through test::LoadFileAt. WriteWithFiller looks unused, so it can go, though I should confirm nothing calls it.

In the circular-links test, I'll build the file into a local variable before the call. That keeps the assertion short, and the test's behaviour doesn't change. The existing tests are the check. Nesting depth, circular links, the web page bound, file range copying and byte reading should all pass unchanged. The sounds test passing confirms that every OFFSET gets replaced.